The batch command cannot produce an integrity plan. It assesses defects one by one, but a user cannot choose how neighbouring defects are grouped, cannot give a corrosion growth rate, cannot give an inspection date from which repair dates are derived, and cannot get a results workbook beside the data file. These are wanted on the command line as `--interaction` (dnv, 6t or none), `--growth` in mm/year (default 0.4), `--date` as YYYY-MM-DD, and `--xlsx`. A bad value should be refused with a clear Polish message naming the option and the value.

Today the argument handling works in two steps. `DefineOptions` binds every CLI11 option to a string or flag in `RawOptions`, mostly with `take_last`. `Checked` then turns those raw strings into typed options and returns a `Refusal` with a Polish message for anything it cannot accept, as it already does for `--diameter` and `--explain`. None of this covers planning, so the plan settings never reach the batch run. I will follow the same pattern: five new raw fields and four options, then conversion in `Checked`.

For the conversion I will call the parsers the planning code already provides. `ParseInteractionRule` and `ParseGrowthRate` from the remaining-life header, and `CalendarDate::Parse`, all throw `InputError`. In `Checked` I catch that and produce the message myself. I could attach CLI11 validators instead, but then their English error text would differ from every other refusal, and the rules would be written twice. The plan page in the GUI probably uses the same parsers, so both entry points should accept and reject the same input. I keep the defaults "dnv" and "0.4" as strings in `RawOptions`, so the default value goes through the same parser as a user's value.

There are a few edge cases. Rule names are case-sensitive, so "DNV" is refused, and the message lists the allowed values dnv, 6t and none. A growth of -0.1 or "0.4x" must be refused, which depends on `ParseGrowthRate` being strict. A date like 2023-02-29 is refused with the hint "(oczekiwano RRRR-MM-DD)". The date is optional, so I only parse it when it is non-empty or was given. To know whether it was given, `ParseBatchArguments` sets `date_given` from `app.count("--date")`, the same way it does for the other "given" fields. This way an explicit `--date ""` is also parsed and refused instead of being quietly ignored. `--xlsx` is a plain flag and is copied across.

Other code has to follow. The options struct needs `interaction`, `growth_mm_per_year`, `date` and `xlsx` fields. The batch run has to build the plan from them, write `<stem>-wyniki.xlsx`, and add the plan to the JSON output. The tests should cover the four bad-argument messages exactly. They should also check that `--xlsx --json --interaction 6t --growth 0.25 --date 2024-05-01` writes the workbook and records the rule and rate in the JSON. Finally, if the workbook cannot be written, the exit status should be 1 and the error should name the file, while the .wyn, .tab, .wmf and .json outputs are still written.